Saving report cards is slow in the number of statements it sends. Each card's periods are saved on their own after the card is written. Then each period's subject rows are saved in a separate pass, one period at a time. A class with many cards ends up sending many small INSERTs. The cards, their periods and the periods' rows should each be written together, per table, and the results should be the same as before.

Today TBulletinsEleves::AfterItemSaved calls Periodes->SaveAll() for every card that has Periodes. SaveAll sets FilterValues to the card's id and calls Save(). It then loops over the periods, and for each one that has Matieres it calls SetMaster(FBulletin.Id, PERIODE_NUM) and Save(). So the details are saved per master, one collection at a time. The distributor now supports a detail hook, Details(int index), which returns the collections that belong to one saved item. The test's TGroupedMasters shows the intent: a collection set up this way has its details saved after every master is written, those of several masters together. insertRows is also being changed so that pending inserts from several owners of one table go out in a single INSERT and are matched back by key. The per-master loop is therefore what keeps the statements apart.

I'll override Details in both TBulletinsEleves and TBulletinElevePeriodes instead of using AfterItemSaved. Setting the filter moves into a separate SetMaster(). That method has to run when the details are handed out, because a new card gets its id only at save time. SaveAll becomes SetMaster() plus Save() and lets the nested levels be handled through Details. Items without Periodes or Matieres return an empty list. A period's Matieres still get both the card id and the period number before they are returned. A test should check that the rows end up under the correct card and period when several cards are saved at once. It should also check that nothing is left marked modified afterwards.